The C++ sources do not share one formatting style, and that makes reviews noisy. In some files `case` labels sit flush with their `switch`; in others they are indented. The comment after a closing `namespace` brace uses two spaces, while other trailing comments use three. Some short statements that fit on one line are wrapped anyway, and some longer ones break in awkward places. The tests have the same problems. The goal is to reformat every source and test file to one consistent style, so that running the formatter changes nothing and future changes contain only real edits. Behaviour must not change.

Within this file the chart code is inconsistent in several small ways. The switches in `channelView`, `channelLabel`, `updateTemperatureChart`, `sChartOffsetCallBack` and `sChartGainCallBack` place their `case` labels at the same indentation as `switch`. The `recordValues` switch in the data-file code already indents them one level deeper. Trailing comments use three spaces before `//`, as in the `msg7` and `msg8` lines, yet the anonymous namespace closes with `}  // namespace`, which has two. The loop in `checkScalingItem` is split over two lines even though it fits comfortably within the roughly 120-column width the rest of the file uses. The `PlotPoint` call in `updateChannelChart` is broken after its argument list starts, so the `if` condition and the call are tangled together.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. Every later edit then risks a diff full of whitespace churn. I want one style that a formatter applies mechanically. Under that style, `case` labels are indented inside `switch`, there are three spaces before every trailing comment including the namespace closer, the column limit is about 120, and short loops and functions may sit on one line.

I could fix only the obvious spots in this file by hand. That would leave the other files drifting, and the next person to run the formatter would still get surprise changes. So I'd rather run the formatter across the whole tree, including the cursor code, the data-file parser and the chart tests. I'll accept whatever it produces, even where the result looks a little odd. One example is the test call `fill(` that now breaks straight after the parenthesis because it has several lambda arguments. Another is the two longer `SeriesCase` initialisers, which get spread one field per line. Fighting the tool in those spots would bring back the inconsistency I'm trying to remove.

The changes are whitespace and line breaks only, so I need to watch for anything that could alter meaning. In the `PlotPoint` loop, the `if` must stay the only statement in the `for` body, and the `PlotY` and `PlotText` calls must stay after the loop. Reflowing lines must not change which statement a brace-less `if` or `for` guards. In `recordValues`, expanding the single-line `case` bodies into several lines must keep each `return` after its own assignments, with no fall-through. Re-aligned trailing comments on the `LineReader` members and the `SeriesCase` fields must stay attached to the same member or field. The `bool eof_` comment ends up with its own spacing rather than being aligned with the others, and that is acceptable. String literals and comment text must come through unchanged.

Nothing else in behaviour needs to change. If the formatter settings are not yet checked in where the build or the editors can find them, they need to be, with the options that produce this layout. Otherwise the next run by someone else will undo this work. It is probably also worth checking that the project's formatting check uses the same formatter version, since different versions may lay some constructs out differently.

For testing, I expect the existing suite to pass exactly as before. In particular, the `ChartSeries` cases and `EveryChannelOfTheModelInItsColourOnItsAxis` exercise the reformatted chart paths. What pins this change down is the formatter's own check: a dry run over all sources should report no differences. Without that check, this clean-up tends to decay again.